The row writer must know which text columns of a table store WIN1254. It needs this to check Turkish text before an insert or update, so the user gets a readable error instead of a raw Firebird transliteration failure. Today the database layer only reports a table's column names, so there is no way to ask about a column's character set.

Connecting also needs to be more robust. A path that is not a usable database file should be rejected with a clear error before Firebird is involved. Attaching should not leave the application's own signal handling altered.

Today `Database::tableColumns` upper-cases the table name and looks it up in a `QHash<QString, QStringList>` cache. On a miss it opens a default `Transaction`, reads the non-computed fields from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS` in field-position order, and throws `DbError` with "'%1' tablosu bulunamadı." when nothing comes back. The cache is emptied by `disconnect` and `forgetTableColumns`. Column names are all this metadata gives. The `RowWriter` side now wants to flag each written column as WIN1254 or not, so it can mark fields as Turkish-code-page and check values before storing them. That needs the character set per column.

A second query for character sets would be wasteful, because it hits the same system tables for the same relation. Instead I extend the existing query. It also selects `F.RDB$FIELD_TYPE`, and it left-joins `RDB$CHARACTER_SETS` on the field's character set id, trimming the name. The cached value becomes a small struct held in `Private`, with the ordered column list and a hash from column name to character set. A `Private::table(db, name)` helper does the lookup and the fill. `tableColumns` then just returns `.columns`, and a new `columnCharacterSet(table, column)` returns `characterSets.value(column.toUpper())`. Both public calls share one cache and one round trip per table. The existing invalidation points keep working once they clear the new hash.

Only text columns should get an entry: type codes 14, 37 and 261 (fixed text, varying text and blob). Numeric and date fields can carry a stale or meaningless character set id, and I don't want `RowWriter` to treat those as WIN1254. Every other column maps to an empty string because it has no entry. Blobs are included by type alone. A binary blob probably reports OCTETS or NONE, which does not equal "WIN1254", so it won't be flagged; that is worth confirming. The left join keeps columns whose character set id has no match, and they get an empty name.

The metadata transaction only reads, so I open it as `Transaction::Access::ReadOnly`. The helper returns a reference to the value it just inserted into the hash. That reference is fine because both callers copy out of it immediately, before the hash can change. The missing-table error keeps its message and still uses the caller's spelling of the name.

In `connect` I call `DatabaseFile::verify(path)` after `disconnect` and before building the DPB. A wrong path or a file that is not a database then fails with our own error, not a Firebird status. Around `attachDatabase` I hold an `fb::KeepSignalHandlers` guard, so the client library cannot leave the process's signal handlers changed when the attach returns. Both live in other files, and their exact behaviour still needs a look.

Tests should check several things. `columnCharacterSet` returns "WIN1254" for a column declared that way, whether the names are given in lower or upper case. It returns empty for an integer column. `tableColumns` still gives computed-free names in position order. An unknown table throws the same Turkish message from either call. After `forgetTableColumns`, an altered column's character set is re-read. On the writer side, a WIN1254 column should end up with `turkishCodePage` set, and a read-only field should not.